Bundle authors should get advice from `keylayout check`, such as missing Info.plist keys or a layout file not named after its layout. Installing through the window's drop view must stay quiet about it. Today nothing confirms the dropped bundles carry such advice, so nothing shows the drop hides it.

`LayoutReport` now carries a list of advice meant only for a bundle's author. The CLI's check command prints it and puts it in its JSON. The drop view test fixture builds a bundle when the name ends in '/'. It writes `Contents/Resources/A.keylayout` and an Info.plist holding only `CFBundleIdentifier`. That bundle lacks the version and name keys, and its file is probably not named after its layout, so it should draw advice. But the drop tests only check which alerts appear. If the fixture's bundle happened to produce no advice, those tests would say nothing about whether the drop hides it.

So inside the bundle branch I will assert that `installer::inspectLayoutItem(path).advice` is non-empty. That needs an include of `layout/layout_check.h`. The branch currently chains its two writes with a comma operator and has no braces, so I will add braces to fit the extra statement. A comment will note that the drop never shows this advice. Asserting the advice exists is better than checking for a particular advice kind, because it keeps the fixture loose if the advice rules shift. The existing alert expectations then confirm the advice stays hidden.